When a second copy of the program starts, it forwards its data to the first instance's message window. It finds that window only by its class and window name. Any other program that creates a window with those names can therefore receive the records meant for our running instance, or stand in for it. Forwarding should reach only a window that belongs to this program, even when a foreign window with the same names exists. The single-instance tests also need a way to start such a foreign program, so this behaviour stays covered.

Today `find_forwarding_window` makes one `FindWindowW` call with the class and window names derived from the identifier. Whatever top-level window matches first gets the copy-data records. Another process only needs to register a class with the same name and create a window with the same title to be picked. If its window happens to be first in the order, our real instance never hears from the second start. I am changing the lookup to walk every matching window with `FindWindowExW` and keep only one that `owned_by_this_program` accepts. That check probably looks at the owning process's executable. To prove the change works, the test probe needs a mode that plays the other program.

I am adding that mode, `probe impostor <identifier> <log> <ready>`, to the probe program. It must behave like a program that knows our naming scheme but none of our code. So it uses plain Win32 calls instead of the library's window class. If the library built this window, the test would check the library against itself. The mode creates or opens the shared go event through `event_name`. It calls `CreateMutexW` on the identifier plus "-sim", which creates the mutex or opens the one a running instance already holds. It registers a class named with "-sic" and creates a window titled with "-siw". It uses the same no-activate, layered, tool-window, transparent extended styles, then sets the style to a visible popup. Matching the real window this closely leaves the owner check as the only thing that can tell them apart.

Its window procedure handles `WM_COPYDATA` by appending the record's bytes, with a newline, to the log file given by `path_of`, and returns 1. Every other message goes to `DefWindowProcW`. The log path sits in a global because the procedure has no other place to read it from. The ready marker is written only after the window exists, so the driver never sends before the impostor can be found. After that the mode runs `run_message_loop` until `probe signal` sets the event, then destroys the window and closes the mutex handle. When it gets fewer than five arguments, it returns `usage`. When registering the class or creating the window fails, it returns `no_window`. The header comment and the `main` dispatch need the new mode, and the comment for `signal` should list `impostor` among the modes it releases.

One edge case matters a lot here. If the driver ran the impostor from the same executable, an owner check based on the program image would rightly accept it, and the test would prove nothing. So the driver has to copy the probe into another folder and start it from there. That driver code still needs a look. Which foreign window comes first in the order is not something the test can control. That is why the lookup walks all matches rather than stopping at the first.

The tests should pin down two things. First, with the impostor running alongside a real first instance, a second start still reaches the real instance, and the impostor's log stays empty. This should hold whether the impostor started before or after the real instance. Second, with only the impostor present, a second start finds no forwarding window and reports that, rather than handing its data to the foreign window.